Every backend reaches straight into the emulated device's internals: the global device record, its framebuffer, its width and height, and a set of helpers for draining the queue. Nowhere does it say what a backend must supply or what it may call. The device also decides what desktop habits mean, turning typed keys and wheel steps into taps itself. I want one small, documented contract that a new backend can be written against, with the headless backend as the smallest example. Input should arrive as plain messages, and the program alone should decide what they mean.

Today the shared device file does three jobs that belong apart. It owns the queue through PostPlatformMessage, TakePostedMessage and HasPostedMessages. It hosts the paint cycle. It also plays the program's part: PlatformPeekMessage, once nothing is posted and no paint is due, calls PostQueuedInputTaps so that queued typed keys and wheel steps become taps. The headless backend shows what that costs. HeadlessStart assigns a fresh EmulatedDevice, resizes, drains with TakePostedMessage and calls DropQueuedInput. HeadlessPixel indexes Device.Framebuffer with Device.Width. The desktop backend reads Device.Width and Device.Height directly, and declares StellarionMain itself.

The cause is that there is no boundary. I will write down the backend's obligations and the handful of device calls it may make in one header, and keep the device's state behind functions. PostPlatformMessage becomes PostDeviceMessage. ResetDevice replaces the hand-rolled reset. DevicePixels replaces the framebuffer reach. PeekDeviceMessage returns the front posted message, or otherwise a paint when the invalid area is non-empty and the window exists, or false. Typed characters and wheel steps then reach the window procedure as ordinary posted messages. That deletes the tap queue instead of moving it, and it matches the rule that nothing on the backend side calls into the program. I could keep PlatformPeekMessage and merely hide the input queue behind it, but then the device would still be interpreting input, which is exactly the coupling I want gone.

Order matters in a few places. A paint must still come only once the posted queue is empty, so a quit or resize posted before a repaint is seen first. PlatformGetMessage keeps looping on BackendWaitForInput, which may post nothing. ResetDevice clears the queue before it calls SetDeviceScreenSize, while the old HeadlessStart resized first and drained afterwards. I need to confirm that SetDeviceScreenSize posts nothing, or the first message after a reset would change.

Around this, the headless backend loses HeadlessType, HeadlessWheel and HeadlessCopyReading. It gains a captured clipboard through BackendSetClipboard, and BackendSaveScreen writes a screenshot. Platform-level names such as PlatformFindRunningCopy and PlatformSleep become the Backend ones. PlatformMessageBox leaves this file, and whichever shared code now defines it still needs a look to be sure it forwards to BackendMessageBox. The desktop backend, the screenshot code and the callers of the removed helpers all need updating, including whatever used HasPostedMessages.

Tests through the headless backend should pin down several things. Posted messages come out before any paint. A quit reports its exit code from HeadlessRunPending. HeadlessStart leaves nothing queued, and the clipboard empty. HeadlessPixel agrees with DevicePixels at the current width. The message box hook still receives the text and an empty caption when none is given.